Computing a save's hash today means encoding its whole JSON text into memory first, and then hashing that text in one go. For large saves, when only the hash is needed, holding the full text is wasteful. The digest should be computable incrementally over the text as it is produced, giving exactly the same SHA-256 hex result as hashing the whole text at once.

Right now the digest code offers only `digest(text)`. It calls the one-shot `SHA256` on a complete string_view and hex-encodes the result. Conversion is getting a mode that keeps only the hash. In that mode the JSON is streamed in pieces of about a megabyte, so I need a hasher that accepts pieces in order and yields the same hex string at the end. I'll wrap an `EVP_MD_CTX` set up with `EVP_sha256` behind a small `PieceDigest` class with `add` and `finish`. Its state sits behind a pimpl, so the header doesn't pull in OpenSSL. `finish` reads the length that `EVP_DigestFinal_ex` reports and reuses the existing `hex` helper.

The test should check that splitting the text anywhere gives the same result as `digest` on the whole text. That covers no cuts, empty pieces, cuts either side of SHA-256's 64-byte block boundary, and a cut at the very end. It should also check that finishing with nothing added equals `digest("")`.